Binary documents have several gaps. Checksumming a document already held in memory copies it block by block through a buffer. The reader computes the checksum even when the stored value is zero or the caller has asked to ignore it. When a write fails partway, a signed header and partial records stay in the stream and can later be read as a valid document. The writer also stores trees nested deeper than the reader accepts. Finally, a loaded item that has no identity can be given one that an earlier item already holds. Each of these should be fixed.

Today `Crc32Stream` always reads through a 16384-byte stack buffer with `ReadBuffer`. That happens even for a `TMemoryStream`, whose bytes already sit in one contiguous block. `TBINWriter::WriteRoot` and `TBINReader::ReadRoot` both checksum the whole record area. The reader does this unconditionally, then compares against `Stored` only if it is nonzero and `AIgnoreCRC` is false. So the work is wasted whenever the answer is ignored. I'll let a stream expose its bytes when it has them, with a null default for streams that don't. `Crc32Stream` then folds the span at the current position in one `Crc32Next` call and advances the position. In the reader, I'll move the computation inside the condition so it runs only when it can change the outcome.

The in-place path must behave exactly like the read path. With `ASize == 0` it covers from the position to the end. With an explicit size past the end, it must throw `EStreamError` with the same message a short `ReadBuffer` gives, not read beyond the buffer. It must leave the position where the block loop would. I'll take that path only when `Left > 0`, so an empty range goes through the existing loop. A test should run both a memory stream and a stream that only implements Read/Write/Seek/Size/SetSize through the same cases: whole stream, a 5-byte slice from offset 10 ending at position 15, the tail from 39990, and 11 bytes from 39990 throwing. A full document written through the read-through stream must match `WriteBinary`, and a flipped last byte must still raise `EDataReadWriteCRC`.

The failed-write problem is sharper. `WriteRoot` writes the header with a zero CRC field, then the records, and only then checks `Written != Size`. On a mismatch it throws and leaves everything behind. A zero CRC means "not checked", so that leftover reads back as a document. I'll wrap the body and, on any exception, truncate the stream to the starting position and seek back there before rethrowing. The truncation can itself fail, and it must not hide the original error, so I'll swallow any exception from the cleanup. The existing mismatch test should write a prefix first and then confirm only the prefix remains, with position 6.

For nesting, the reader already refuses trees deeper than `BinMaxNesting`, so the writer should refuse the same trees. I'll keep a depth counter in the writer. Each `WriteObject` raises it through a scope guard, so it unwinds on both return and throw. It resets to zero at the start of each root. Exceeding the limit throws a new message naming the class and the limit. A test should write and read back a tree exactly `BinMaxNesting` deep. One level deeper must fail with that message and leave the prefixed stream at size and position 6. The same writer must then still write the deepest tree successfully, which shows the counter was unwound.

Identities are the last piece. When a list adopts an item that carries its own identity, the counter is left alone. A stored list whose first item is 1 and whose second has none can then probably hand the second one 1 again. Adopting should raise the counter past any identity above it. That touches the list code and its own tests, where the expectation after adopting 7 becomes 8. The binary test should load such a list, add a third item, and expect identities 1, 2, 3. It should then reopen the saved document with the same identities and names, and a peeked next identity of 4.

The filer tests will need `UFormat.h` to build expected messages. The limit identity and merge behaviour belong to the list tests.